The PDF legibility check reports two words as overprinted whenever their word boxes overlap. A box is as tall as the face's tallest letter and lowest foot, so faces from the desktop with tall boxes get flagged even when the letters are clearly apart, and the test page apparently needs its own exemption. Overprint should be judged by where the ink actually meets.

Today `Mängel` gets only the words taken from the PDF's text, plus the printer's strokes and the raster. In this test the test-page printout also passes a flag, `std::string(name) == "Testseite"`, probably to relax the overlap check for that page. All the check can compare is word boxes. Each box spans the whole face's ascent and descent, so adjacent rows overlap far from any drawn glyph. With tall-boxed faces that is a false alarm. To see actual ink, the check has to look at the rendered page, so it needs the PDF file itself. I will pass the path first, `Mängel(pdf, wörter, Striche, r)`. With ink as the measure I expect the test-page special case can go, and I drop the flag.

Every caller changes the same way: the two calls here and the ones in the column, long-text and font tests. A new test should draw two lines of letters without ascenders or descenders, such as "ausmerzen" and "novemarnas", at 20 pt. It should assert that their boxes overlap in both cases. At 14 pt apart no "overprinted" defect may appear; at 5 pt one must.